When the disk fills during a recording, appends to the output file keep reporting success for bytes still held in a memory buffer. The sizes later written back into the file can then count frames that never reached it. Each failed write should be reported by the append that fails. What was appended should be on disk, so a process killed later still leaves a readable file.

Today `FileSink::Open` leaves the stdio stream fully buffered. `Append` only hands bytes to `fwrite`, so a full disk usually shows up later, at a flush. `Overwrite` copes with this by flushing the buffered samples first, then seeking, writing, flushing again and seeking back to the end. The `ByteSink` comment makes that flush part of the `Overwrite` contract. But by the time `Overwrite` runs, the caller has probably already counted the appended frames as written and is patching those sizes in. So the error arrives too late to keep the sizes honest.

I could flush after every `Append`. Making the stream unbuffered with `setvbuf(_IONBF)` right after `fopen` is simpler, and a packet is only a few kilobytes, so the cost is small. With that, `Overwrite` no longer needs its flushes. It becomes seek, then write only if the seek succeeded, then always seek back to `SEEK_END`. The promise that everything written so far reaches the file moves from the `Overwrite` comment to the `FileSink` class comment. A test should check that a write failure comes back from the `Append` that hit it, not from a later call, and that `Overwrite` still leaves later appends going to the end of the file.